While the try-connect window is open and a connection is being attempted, the card table still accepts moves: a key press or a click on the stock draws a card. The connection brings its own game, so local moves made meanwhile are wrong. The table should ignore mouse and keyboard input until the attempt ends, while the menus stay usable.

Today TTableNetwork::eventFilter blocks mouse and key events to the main window, except the menu bar and menus, only while Net.WaitingForPeer() is true, which is the case of a lost connection waiting for its peer. During a fresh connection attempt, while the try-connect timer runs, nothing holds the table, so F6 or a click on the stock draws a card. I will widen the condition to also cover Net.TryConnectTimer().isActive(). There is a second problem in FormCreate: the main form installs its application event filter after the network part is created. Qt hands events to the filter installed last first, so the form's own filter currently runs before the network one and probably acts on the key before it can be held. Installing the form's filter before creating Net lets the network filter see input first.

The test goes in NetworkMenu.ItemsAndTheirStates. With the try window open, I set it to the player's turn in the draw phase, then press F6 and click on the stock using the Layout coordinates. The stock count must not change. After mnDisconnectClick returns the status to "Not connected", F6 must draw exactly one card. That checks the hold is released once the attempt ends.